The lexer keeps its own absolute, normalised copy of every include path it opens, and another copy in each include frame, only to tell whether a file is already being read. The source-file table already knows each file's absolute path, so this repeats work and memory for every distinct include spelling. Loop detection should use the file identity the table already gives. Behaviour must not change: a file that includes itself, directly or through another spelling of its path, must still be detected and reported once at the depth limit.

Today `IncludedPath` creates an entry the first time it sees a path string and calls `PathUtil::AbsoluteNormalPath` right then. `BeingRead` then compares that absolute string with the `absolute` string kept in each FILE or INCLUDE frame. So every include spelling holds a normalised path string, and every open frame copies one. The same file is also registered with `SourceFileTable::Register`, which gives it a numeric index (`included.file`, then `frame.file`). That index already identifies the file, so the string compare is redundant.

I'll have frames carry a numeric `identity` and let `BeingRead` compare numbers. `IncludedPath` becomes a plain map lookup with a default entry. The catch is a spelling not yet registered: its `included.file` is 0, yet the same file may already be open under a different spelling. So I add `SourceFileTable::Find`, which normalises the name and looks it up in the table's `by_path` map, returning 0 when the file is unknown. A file never registered cannot be open, so identity 0 means "not again". Once a spelling is registered, later includes reuse the cached index and skip normalisation. I keep `Register` lazy, after the depth check, as it is now. Other places that push FILE frames need a look to make sure they set `identity` too, or top-level self-includes would go unnoticed. The null-device text path goes through the same lookup and should not be affected.

Tests should cover a file that includes itself with and without an `ifndef` guard, and a loop reached through two spellings of one path, such as `a.v` and `./a.v`. They should also check that the overflow is reported once and that later attempts return false without reporting it again.